While a sign-out of this computer is still pending (including one carried over from an earlier launch), the runner can still start, report presence, claim work, submit captures, and pause or resume in the device's name. Nothing should speak for a device that is leaving until the sign-out ends.

Today `Runner::start()` refuses only when it is already running or shutting down. At construction, `RunnerController` marks a leftover sign-out as `signingOut` in its observable state, but the runner knows nothing of it. So the loop can start, `pingPresence` reports availability, `pollOnce` claims work, and `pause`/`resume` or a capture submission still act for the device. The sign-out state lives only in the controller, and the runner's threads cannot see it.

I will give the runner its own flag, guarded by `mutex_` like its other state, with a setter and a getter. `start()` returns early when the flag is set. The ping returns before reporting, and `pollOnce` treats the flag as `noSession`. The controller sets the flag when it finds a pending sign-out, and its pause, resume and submit paths refuse while it is set.

I put the gate in the runner rather than checking in each caller, so the system's events and the loop are covered too. Whether a running loop is stopped when the flag is set still needs a look.

Tests should show that `start()` does nothing while signing out. They should also show that the panel's pause button and the dock menu's pause item are disabled for signing-out, keyring-locked and failed states, and that no pause reaches the runner.